Today the program has no undo or redo, and nothing guards unsaved work. Quitting or closing the main window drops points in the tables without any question. Opening a new picture over existing points asks once per table, and the only answers are keep or discard. The wanted behaviour: Undo and Redo in the Edit menu and on the toolbar, with tooltips. When the reading has unsaved changes, quitting, closing or opening over it asks one question, "save?", with Yes, No and Cancel. Yes saves first. If that save is cancelled, nothing is lost.

Right now `discardReading` calls `confirmDiscardTables`, and each loaded table with rows asks `tableCloseQuestion` through `askYesNo`. Opening over points in two series therefore asks twice, and a yes on one table followed by a no on the other leaves everything kept. `Quit_App_Click` sets `Close_Confirmed` and quits at once. Nothing in the reading knows whether it differs from what was last saved, so no question can really be about unsaved work.

The cause is that the reading has no notion of modification. I want an edit history owned by `Reading`, created in its constructor. Its modified state, measured against a clean point, tells me whether a prompt is needed at all. Undo and redo fall out of the same history, so the menu entries Undo_Mn and Redo_Mn and the toolbar buttons Undo_Mn1 and Redo_Mn1 are cheap to add. `Reset_Reading` runs with the history suspended and clears it at the end, because a fresh reading has nothing to take back or save. Closing a table with rows deletes points, so that becomes a recorded step too.

The single gate is `confirmDiscardChanges(askTables)`. When the reading is unmodified it falls back to the existing table questions. When it is modified it asks `unsavedQuestion` once through `askYesNoCancel`. Cancel stops. No proceeds, and the reset that follows is called with `askTables` false so no table asks again. Yes calls `saveHandler`, then checks `isModified` again: a cancelled or failed save leaves the reading modified, so I return false. Re-checking after the save is more robust than trusting a return value from the save dialog. Quit uses the same gate with `askTables` false, since `Close_Confirmed` then makes the closing windows ask nothing. I could keep the per-table questions and add a save question on top, but that stacks prompts. The one question replaces them whenever there is real unsaved work.

Edge cases follow from this. Yes with no `saveHandler` installed leaves the reading modified, so it refuses, which is better than losing data silently. After No, the history is cleared by `Reset_Reading`, so `isModified` reads false. Cancel on quit must not emit `quitRequested`, and a second quit answered No must emit it. With `Close_Confirmed` set afterwards, `Close_GridForms` must ask nothing.

In this test file, the open-over-points test moves from `answers` to `answers3`. Cancel gives one question, keeps the first picture and discards nothing. The browse command with Cancel asks once and keeps the points. Yes with `saveHandler` bound to `Save_State` opens exactly one more dialog, the save dialog, which the desk cancels; open returns false and the points stay. No then opens the second picture after one question and leaves the history unmodified. The quit test scripts Cancel then No and checks zero quits, then one, then two questions in total. That file needs the state_file header for `Save_State`.

The captions and toolbar order need pinning as well: 元に戻す(&U) and やり直し(&R) in the menus, the key list with the two new buttons before sep2, and the shifted tooltip indices. The widget-level test elsewhere checks the Edit menu contents, that the two arrow icons render differently, and that the close box asks once.